A comment in the AVX2 span code sits in the wrong place. The note about "the steps of the coordinates of eight pixels from the first" is attached to TimesWide, but it describes WideSteps. Anyone reading TimesWide gets a misleading description. In addition, a few expressions in WideSteps and WideSpan are long nested intrinsic calls that run past the usual line length, which makes them hard to follow and review. The code should read clearly and put each comment above the function it describes. Behaviour and output must not change at all.

Right now the comment block above TimesWide has two parts. The first part is about the steps of eight pixels' coordinates in 64-bit lanes, pixels 0 to 3 and then 4 to 7, with those from the n-th on held at the last one's. That describes what WideSteps produces. The second part, about step times k modulo 2^64, is the actual description of TimesWide. TimesWide's own comment therefore starts with a paragraph that is not about it, and WideSteps has no comment above it. The fix is to move the first two lines so they sit directly above WideSteps. The second part stays with TimesWide.

Three expressions also need reformatting. In WideSteps, the min against last wraps the setr of four lane indices inline, so the line is long. I'll give the index vector its own local, pixels, and take the min of that. That also lets the existing comment about small counts in 64-bit lanes read naturally.

In WideSpan, the SF_LINEAR branch is a single statement: v plus the step for that half, shifted, fed into _mm256_mul_epu32 with width, all spread awkwardly across three lines. I'll brace the branch and pull the shifted row value into a local named rows, then add rows times width to offsets. I considered keeping it as one expression and only reflowing it. The named intermediate states what the value means, row indices, and that is worth more than saving two lines.

The last one is the `after` mask computed with _mm256_cmpgt_epi32 over 0..7 against n - 1. It only needs a line break after the assignment. I'll leave it inline rather than hoist the index constant, because it is used once.

None of this may change semantics. The locals are const and are evaluated exactly where the inline expressions were. The braces around the if body keep the same single-statement scope, so the else-free structure is unchanged, and the store into tops still runs for both filters. Types and the argument order of _mm256_mul_epu32 must stay the same. Nothing outside the file should depend on comments or locals.

For verification, the existing rendering tests for the wide span path should produce bit-identical output for both SF_LINEAR and the other filter. That includes spans with n below 8, so the clamp in WideSteps and the blend of the trailing pixels are both exercised. If there is a comparison against the scalar span path, running it across short and full spans would confirm nothing shifted. Beyond that, I only need a build with AVX2 enabled to catch typos in the new locals.